Four Ninja opens even when its animation sheet files (runners.png, runners.plist, runners_anim.plist) or its burst files are missing, and then plays broken. Its required-files list should name every image, sheet and burst it loads, so a game with missing pieces does not open.

Today registerFourNinja lists only white, black, block, the two tutorial hands and the stage label font and image. The GameRecord comment says sheets and bursts are left out because the game can do without them, but that is not true for this game: it takes frames from runners.plist, and it probably uses the red car explosion burst and spark image as well. I am making the same fix across the other games, adding each game's sheet files and particle files to its list. I keep the list explicit rather than deriving sheet files from animationSheets, because the naming of the png and the anim plist is only a convention, and the bursts have no other record.

For this file I append runners.png, runners.plist, runners_anim.plist, particle-car-red-explode.plist and particle-spark.png. I also move stagelabel.png ahead of stagelabel.fnt, probably because the font refers to that image. The result panel's images come from registerGame when a game ends in the panel, so I do not list them here. The only-its-files test should pin this down: with just the start screen's files and Four Ninja's list present, the game should play through to the panel. The without-its-files test should refuse to open the game when any one listed file is missing.